`check` should judge `stat_interval`, which sets the seconds between the init script's status records, the same way it judges the other number options. Right now it has no limits for it, so a zero, negative or non-numeric value is never flagged. The operator only notices when status records fail to appear.

The numeric options live in the `number_option` enum and the `NUMBER_OPTIONS` table. Each table row gives a name, a minimum, a maximum and a default, and `rows_in_option_order` requires the rows to follow the enum order. `stat_interval` is not in either, so nothing bounds it. It is different from the others because the run never reads it; only the init script does. I could special-case it in the check code, but adding a row keeps the limits in one place. I'll append it at the end of both the enum and the table, which keeps the order check happy. The limits are 1 to INT32_MAX with a default of 0, where 0 means no status records. That means 0 is outside the limits yet still a valid way to say "none".

The header comment lists what the run does with an out-of-range value for each option. It needs a clause saying that for `stat_interval` the run keeps the init script's value and only `check` judges it. The check code probably prints the "not set" case already, but the part that reports an out-of-range value still needs a look. Tests should cover the value 0, a negative value, and a valid value, and confirm the table still compiles in order.